The play screen still draws its own English text: the "You need NN%" fill target, the "New Highscore!" and "Please enter your name:" prompts, and the "Level Code: XXXX" banner. When a player picks another language, these lines stay in English while the rest of the game is translated. They should come from the text table so each language shows its own wording, with the numbers and code still filled in.

Today PlayScreen::DrawTexts formats the fill requirement with a literal "You need %03d%%" and passes two literal strings to TextCentredX for the name entry. DrawBanner builds its text by concatenating "Level Code: " with the level's code from the "Codes" section. I am moving all four into a "Play" section of the text table as indices 0 to 3 and reading them through f.Text("Play", i). The editor is getting the same treatment for its "Level %02d" line, and the archive test now expects "Play" to hold four entries in every language.

Two of these lines contain a value. The translated string should work as the format itself rather than a prefix the code appends to. That way a language can put the number or code where its grammar needs it. So the fill line passes the entry to snprintf with FillLimit. The banner now formats the code through %s into a char buffer of 128 instead of using std::string concatenation, and snprintf truncates anything longer. This means each translation has to keep exactly one matching conversion (%03d%% and %s). Nothing checks that at runtime, so the archive tests and the new box-width test should check that each entry exists, is non-empty, and fits its space on screen.